If the arguments of `export --csv` or `playlist` are put in the wrong order, the sheet or playlist gets written over a music file, and that file is lost. Such an output path should be refused as bad usage, with a message and nothing written.

Right now Export takes the `--csv` value and Playlist takes the first of its remaining arguments as the file to write. Neither checks what that file is. So `export --csv m/b.mp3 m/a.mp3` writes over b.mp3, and `playlist m/a.MP3 m` writes over a.MP3. The cause is a slipped argument order, not a wish to overwrite. I plan a small helper that both commands call before they open anything. It returns false for "-" (standard output). Otherwise it runs IsMusicFileName on the base name, and on a match it reports "… is the name of a music file, which would be replaced; nothing was written." The caller then returns kBadUsage.

I check the name rather than whether the file exists, so the refusal does not depend on what is on disk. I assume IsMusicFileName ignores case, and a test should pin that down with the `.MP3` case. The tests go into the existing bad-usage table. They should expect status 2 and no output written, with one case for each command: b.mp3 for export and a.MP3 for playlist.